Converting a host's parameter, element or bus ID into a list index is done differently in each place that handles one. The parameter fast-dispatch get and set, the property handlers and the bus lookup each repeat their own cast and range check. The set path also passes the raw unsigned ID onward. Every place should make this conversion the same way, with one shared rule.

Today GetParamProc and SetParamProc cast the unsigned AudioUnitParameterID straight to int, call GetParam, and only then test `paramID > 0x7fffffffu`. The lookup therefore happens with a value that may already have wrapped. Whether GetParam handles a negative index well enough for that order to be harmless still needs a look. SetParamProc also hands the raw unsigned paramID to mGraphics->SetParameterFromPlug but a cast int to OnParamChange. The property code has a file-local indexOf in an anonymous namespace that does the conversion properly, but the fast-dispatch procs and GetBus cannot reach it, so they each spell out the check inline.

I'll move that conversion onto the class as a private static IndexOf, which maps anything past the int range to -1 so every list lookup returns null. Next to it goes a GetParamByID wrapper. The fast-dispatch procs, the ParameterInfo, ParameterValueStrings, StringFromValue and IDName handlers, the SetRenderCallback bounds check and GetBus then all use it, and the anonymous-namespace copy goes away. In SetParamProc I'll compute the index once and pass that same int to both SetParameterFromPlug and OnParamChange. A test should pin three cases: an ID of 0x80000000 or above returns kAudioUnitErr_InvalidParameter from get and set with no side effects, an ID one past the last parameter is rejected, and a valid ID reaches the graphics and OnParamChange with the matching index.